The INI database only reads the root file and whatever its [load_ini] sections name. There is no way to lay an edition-specific file (one with its own includes) over that base set, so its sections replace the base ones. We also need a way to check whether such a file exists in the root folder, without a missing-file popup.

Today readAllFiles clears m_sections and walks a pending set that starts from m_rootName. Each file's [load_ini] entries are queued and a read set makes sure each file is parsed once. Parsing later files is what lets their sections replace earlier ones, so an edition file only has to be read after that whole closure. I am splitting the walk into readWithIncludes(first, read), with the read set shared between calls. I call it for the root, then for m_editionName if it is non-empty and not already read. That way the edition's own includes are followed, and nothing the base set already parsed is read twice. The edition name is relative to the root folder, like the [load_ini] names.

For hasFile I need the same quiet read that mergeFile already does by toggling setPopupNotify. So I am pulling that into a readFileQuietly helper that both use, with hasFile keying it on m_folder plus the name. Tests should pin three things: edition sections override root ones, the edition's includes load, and an edition name equal to an already-read file is not reparsed.